The 25 part-pair interference checks (TOOL, ARBOR, HEAD, HEAD1 and HEAD2 against WORK, VICE, TABLE, TABLE1, TABLE2 and BASIC) are described separately in several places: the alarm text table, the KUSHIHA caption switch for mounted tool sets, the interference-kinds report and the display settings. Adding or correcting a pair means editing each copy by hand, and the copies can already drift apart. I want one shared description that all of these read from. Alarm texts, mounted-set captions in English and Japanese, report names and settings behaviour should stay exactly as users see them now.

Right now the alarm module carries its own rows for codes 11 through 45 in kPlainAlarms, one per part pair, with English and Japanese text typed out. IsMountedSetAlarm hard-codes which codes a mounted set's tool can raise: 8, or anything from 11 to 14. ShowToolChangeInterference then has a switch over those same four codes to pick the "KUSHIHA and … interfered" caption and its Japanese form. The report code keeps a separate table of pairs keyed by stop-reason index (alarm number plus 7), and the settings code keeps a pointer array to the g_Check* globals. So four places each encode the same pair list in their own way.

The fix is to make the alarm module read from the shared part-pair table that the settings and report code will also use. Each row there should carry the alarm code, the alarm texts in both languages, the target, and whether a mounted-set tool can produce that result. A lookup by alarm code replaces both the hard-coded range and the switch. I could keep the switch and only swap the range check for a helper, but then the caption text would still be a second copy of the target names. Building the caption from the target's English and Japanese names with snprintf into ALARM_TEXT_SIZE buffers removes that copy. VICE is written バイス in Japanese while the other targets stay in ASCII, so the target entry needs its own Japanese name rather than reusing the English one.

Order matters in FormatAlarmTexts. The plain table is scanned first, so the pair rows have to leave kPlainAlarms entirely. Otherwise they would shadow the shared table and the duplication would persist. The pair lookup should come right after the plain scan and before the run-dependent texts built from the rotary letters and end-of-record character, so pair codes never fall through into that formatting.

The mounted-set condition needs care. The old test accepted 8 and 11 to 14, and the new one accepts ALARM_ATTACHMENT or any pair whose mounted flag is set. That is equivalent only if exactly the four TOOL-vs-VICE/TABLE2/TABLE1/TABLE rows have the flag. Pairs such as TOOLvsBASIC (17) must keep it clear, or they would start routing through the mounted-tool path. Code 8 is not a pair, so FindMountedSetPair returns -1 for it and the caption falls back to the default "KUSHIHA interfered" / "くし刃干渉". The spindle-tool and shared-position checks after the code test stay as they are.

Beyond this file, the settings code has to drop its g_Check* globals and pointer array and reach each setting through the shared rows. UpdateCheckStopFlag and ResetDisplaySettings iterate over those rows. The report has to build pair names from part and target, using the target alone for the tool body, and derive its detailed-list order from the enum order instead of a hand-typed index list. The report's reason indexes and the per-pair read templates in settings probably need a look too, since they were keyed to the old tables.

Tests should pin the captions for 11, 12, 13 and 14 in both English and Japanese UI, plus 8 falling back to the generic caption, all with a mounted set where spindle tool 3 sits beside tool 5. They should also check that 17 in the same setup still shows its own "TOOLvsBASIC interfered." text as an ordinary alarm. The mounted-set setup is repeated across tests, so it belongs in a fixture helper.